The window tests cannot drive some parts of the program that go to the desktop. Asking the user for a whole number, showing the print dialog, and reading or writing the settings kept between runs, such as the recent projects, all bypass the scriptable desktop layer. A test would either block on a real dialog or write into the user's own configuration. The test double needs to answer these from a script and record what was asked. It must also keep settings in a private file that two windows can share, the way two runs of the program would.

Platform is the single door the windows use for message boxes, file dialogs, the clipboard and system queries. FakePlatform scripts the answers from deques such as PromptAnswers and FileAnswers, and records what happened in Messages and FileDialogs. Platform is gaining AskInteger, SetUpPrinter and Settings, with QtPlatform backing them by QInputDialog::getInt, QPrintDialog and a QSettings for "zamo". FakePlatform has to override all three or it stays abstract and every window test stops compiling.

I follow the existing pattern. AskInteger records the IntegerQuestion and takes from an IntegerAnswers deque, where nothing stands for Cancel. For printing I script a PDF path or nothing. On a path I set the printer to PdfFormat with that output file, mirroring "Print to File (PDF)", so a test can check that a file appeared. I record printer.docName() in PrintedDocuments first, so it is captured even when the answer is Cancel. An empty script calls QTest::qFail, just as the file dialogs do. For settings I keep a QTemporaryDir as a member and default SettingsFile to a zamo.conf inside it, so no test ever touches the user's settings. Settings() builds the QSettings lazily in INI format. It rebuilds it when SettingsFile no longer matches the open one, so a test can point two windows at one file and check that recent projects carry over. The QSettings has to be rebuilt, not cached once, or a later rename would be ignored.

Tests should pin down four things: Cancel and value answers for the number dialog, a printed PDF landing at the scripted path, the document name being recorded, and settings written by one fixture being read by another that shares the file.